Looking up a child or sibling element by name (quorvel_element_first_child and quorvel_element_next_sibling with a name) costs more than it should. Each call first runs a per-byte hash over the requested name. It then steps through every child with general-purpose helpers before it ever compares bytes. Records usually have short names, so this setup outweighs the compare it is meant to save.

These lookups should get cheaper with no change in results. That covers element names of 255 bytes or more, prefixed names matched by local name, any kind of node among the siblings, and documents parsed with or without dropping white space.

Right now `wanted_name` does two things in one loop over the requested name: it measures the length and computes a 16-bit hash (xor, then multiply by 403, masked to 16 bits). `matches` rejects an element when its stored `name_hash` differs, and only then compares bytes. The callers walk the chain with `first_child` or `next_of` and filter through `as_element`. The hash is a serial chain of multiplies, one per byte, paid on every call. On the short names typical of a record, that chain costs more than the `memcmp` it avoids. The rejection I actually need can come from something the element already keeps, its name length.

So I'll drop the hash from `wanted_name` and keep only the length, measured in a plain loop rather than through a call. I'll also compute the form the record stores, `stored_length`, which saturates at 255 for names of 255 bytes or more. `matches` then checks `e->name_length` against that byte first, which rejects most children, and falls through to the existing inline byte compare. That compare checks `memcmp` over the full measured length and then the terminating NUL at `own[length]`. Because of that final check, the saturated case stays correct: all names of 255 bytes or more share 255 as their stored length, and the full compare then tells them apart. A 254-byte name differs from a 255-byte one already at the length byte.

The walk deserves the same care. I'll add `find_named`, which starts at a raw node and tests the element kind first. For an element it checks the name and follows `next_sibling` directly. For any other node it asks `quorvel_node_chain_kind` whether that kind stands in sibling chains, stops if not, and otherwise follows the field from `quorvel_node_sibling_field` through `quorvel_link_get`. That way comments, PIs, CDATA and text between elements are still skipped, without going through `next_of` and `as_element` for every node. `quorvel_element_first_child` will start from `quorvel_elem_first_child_raw(element)`, and `quorvel_element_next_sibling` from `quorvel_node_next_raw(&element->head)`. Both callers keep their null-name and `is_element` guards, and first_child keeps its empty-name check.

I still need to confirm that the new walk matches `next_of` node for node, above all that its stop on a non-chain kind is what `next_of` does. I also need to confirm that the raw first-child and next accessors return the same starting node as `first_child` and `next_of`. I'll check that `name_length` is filled in for every element with the 255 cap the comment describes, and that it refers to the same name `quorvel_elem_name_raw` returns, which is the local name for prefixed elements. The last-child and previous-sibling lookups keep the current approach for now.

The test should parse one document twice, keeping and dropping white space. The document should mix elements with comments, a PI, CDATA, a line break and text. It should include names of equal length that differ (abcd and abce) and two 301-byte names that differ only in the last byte. It should also include 254- and 255-byte names and a prefixed p:abcd. The test then pins down the first match and the next match for each name. p:abcd should count as an abcd, a lookup for "p:abcd" should find nothing, and a 301-byte name with no match should find nothing. It should also check that the last abcd is reached past the prefixed one.